The brush can only paint squares. Wide strokes look blocky, and nothing gives a rounder mark. I want B to switch the brush between square and round while keeping its size, and to switch it back the same way. The readout beside the menu should then say "round 5" instead of "brush 5". The outline under the pointer should show the real round footprint as a single shape, with no lines between its rows, and a stroke should paint exactly the Cells that outline covers. The mirror toggle on M has become a symmetry setting, and the key tests must still check that M turns it on and off.

The key tests read the brush's mirror flag directly. Brush state no longer has that flag: the mirror is now a symmetry setting with several modes, and the readout already names the mode, for example "left-right" where it used to say "mirror". So wherever the tests check that M toggles it, including the check that keys do nothing while a requester is open, they should ask whether symmetry is on. The behaviour they pin down stays the same: M turns it on, M again turns it off, and the keys work wherever focus is.

The new feature is a round brush. A Cell is 8 by 16 pixels, twice as tall as wide, so a round footprint cannot just be a square with the corners cut. It has to be squashed vertically to look round on screen. At size 5 that gives three rows: columns 9 to 11, then 8 to 12, then 9 to 11, around the pointer at Cell (10,10). That makes 11 Cells. I'll pin exactly that shape, because it is the part most likely to drift if the rounding changes.

The outline is where this gets delicate. For a square brush it is probably one rectangle. For a round brush, the view should expose the footprint as one rectangle per row, so the test can compare against three exact QRects. Drawn carelessly, though, three stacked rectangles would show horizontal lines where the rows meet. The request is for one shape, so the view should draw the outer boundary only. I could instead outline each row separately, which the per-row list makes tempting, but that reads as three bars rather than a disc.

To pin the drawing itself, the test grabs the view and checks three things. A pixel in the left-out corner at column 8 of row 9 stays black. A white one-pixel edge appears near column 9's left side on row 9; I search a few pixels either way rather than one exact pixel, so pen placement does not make the test fragile. And the boundary between rows inside the shape, at column 10 where rows 9 and 10 meet, has no line.

The stroke must agree with the outline. After a single click at the same Cell, exactly 11 Cells change. The left-out corner (8,9) keeps step 0, and (8,10), at the end of the widest row, has step 1. If the painting and the outline each compute the footprint on their own, this test catches them drifting apart. Sharing one footprint routine is the obvious way to keep them together.

Edge cases: B must keep the size, so I raise it to 5 with two presses of ] first, then check that the size is still 5 and the readout starts with "round 5". Pressing B again turns round off and the readout goes back to "brush 5". I check only the start of the readout text, because the readout now also gives the position and step under the pointer, and those would make an exact match brittle. Elsewhere the readout tests should check that "round" still fits the compact window next to the longest symmetry and zoom texts. I also reach the readout label through the menu bar's corner widget, which needs the QLabel and QMenuBar headers.